Two overloads of parseDifferentialEquation, one working on a node tree and one on front-end tokens, each check and take the int() call of an integral-form ODE in their own copy of the same code. The checks should live in one place, so that the two paths cannot drift apart. Each path must keep its own error reporting: the node path uses literal messages and the token path uses message keys.

The node-based parseDifferentialEquation gets the int node through tree.getIntNode(). It reports an error if there is no node, if the node has no left child, or if time or a state appears outside the int call; the check for that last case is isVariableIndependent against indexOfTParam. After that it either removes the integration when odeModel is set or hands the node to intNode. The token-based overload repeats exactly this sequence and differs only in how it logs errors. I am moving the checks and the remove-or-hand-over step into a shared member, takeIntegral. It returns an IntegralFault value, and each caller turns that value into its own message. Returning a code rather than logging inside the helper keeps both error styles intact, because one path writes literal appendError text with fx and the other writes @SC keys with line.

In this file the switch passes odeModel as removeInt, covers every enum case, and returns -1 for each fault. The message texts stay the same as before. The helper reads indexOfTParam from _pSolverData, and that should be the same data this path used before, though it still needs a quick look. A test should send one equation of each fault kind down both paths and confirm that the old messages appear and that -1 is returned. It should also confirm that a valid integral either loses its int node when odeModel is set or leaves intNode set when it is not.